When the shared download folder exists but belongs to another user, for example after a different account or a root run created it, our process must not put anything into it. A run then still needs a usable download location of its own, so the update can go ahead. That location should sit next to the original folder, be owned by the running user, and be private to that user.

The local data manager already refuses a download folder it cannot trust. When the folder is replaced by a symlink, GetDownloadPath returns an empty string. A folder owned by another user has no covered rule of its own. The updater window now takes a lock file next to the installer path before the forced launch, and an empty installer path makes it give up as unable to begin. A foreign-owned root therefore probably means either writing into someone else's folder or not updating at all. Neither is acceptable. I want the manager to fall back to a sibling folder named after the root plus "-" and the effective uid, created with owner-only permissions. Taking over or re-owning the other user's folder is not an option.

The sibling probably needs the same ownership and symlink checks as the root itself, and I still need to look at how creation races are handled. The test can only set this up as root, because it chowns the folder to uid 65534, so it skips otherwise. It should pin down three things: the installer path lands under the sibling folder, that folder's permission mask is exactly owner_all, and the other user's folder stays empty.